The same ASCII letter-case logic is hand-copied in several places: the INI reader, the expression parser and the curve evaluator each carry their own letter test, case folding or case-insensitive name comparison. The shared text helpers should provide these once, so every caller folds and compares names identically.

Today the text header offers only whole-string AsciiUpper and AsciiLower. So callers roll their own helpers. The INI document has SameName, which uppercases both sides. The expression parser has IsLetter and EqualsIgnoringCase, which assumes its first argument is already uppercase. The curve evaluator has IsLetter and a per-character Lower. They all agree on plain ASCII, and non-letters pass through unchanged. Still, each copy is a place where they could drift apart, and GetBoolean even lowercases its text by hand in a loop.

I'll add constexpr per-character helpers to the header: IsAsciiLetter, and AsciiUpper and AsciiLower as char overloads. I'll also add EqualsIgnoringAsciiCase, which folds both sides, and rebuild the string versions on top of the char ones. I'm choosing a symmetric comparison over keeping the parser's upper-key form because the INI lookup needs both sides folded. Bytes at 0x80 and above must stay untouched. A test should pin down mixed-case equality, unequal lengths, and that non-letters such as '_' or '@' are not folded.